Several drawing edits leave the document looking unchanged. Tilting the drawing about X or Y, and block move, rotate and paste, record an edit step but never mark the drawing as modified, so the unsaved-changes state misses them. Placing an intersection point marks the drawing but does not repaint it. A typed repeat count is cut off at a different bound in different commands. Selecting a point by cursor can also select matching points on layers that are switched off. Every command that changes the drawing should finish the same way, and these shared checks should behave the same in every command.

In the element edit commands, each command closes its own change, and they differ. DeleteCommand goes through a local Deleted helper that marks the drawing modified, repaints and commits the edit step. BreakCommand does the same three calls inline. IntersectionPointCommand marks modified and commits but never calls view.ui.Repaint. TiltCommand repaints and commits but never calls MarkDrawingModified, so a tilt changes geometry without flagging the document. The block commands next door close through CommitWhen and PasteBlock, which also only repaint and commit. The point-creation commands split the work between AddPoint, which marks modified, and Added, which repaints and commits.

So the cause is that every family copied the closing sequence by hand and some copies lost a step. Patching only Tilt and the block commands would fix today's symptoms and leave the same trap for the next command. I want a single shared routine that marks the drawing modified, repaints and commits one edit step, declared in the shared command header next to the command ids. Deleted and the inline triples go away. AddPoint shrinks to just creating the dot. CommitWhen keeps its changed-or-not guard but calls the shared routine, and Create in the marks file does the same. The cost is that the intersection point now also repaints. That is wanted, because otherwise the new point only shows on the next redraw.

The same duplication shows up in two other places. DotAt in this file, which finds a shown dot on a layer that is on, matching within 1e-9, gets promoted to a shared ShownDotAt. SelectElementCommand::Mark currently loops over all layers itself, ignores whether a layer is on, and sets the flag on every matching dot. Routing it through the shared lookup means an off layer's points are no longer selected, and only the first shown match is flagged. Coincident shown points on two layers that are on would now select only one. That matches what delete already does, so I accept it, but it is a real behaviour change worth noting.

The two local Count helpers disagree: one accepts magnitudes below 1e9, the other below 1e7. I'll replace both with one TypedCount whose bound is strict below 2147483647.0. Any finite value under that truncates into int without overflow, and NaN or infinity yield 0. This raises the accepted range for the block repeat counts and for whatever in the point file used the 1e7 limit. That use still needs a look, to check that a much larger N cannot make a loop run unreasonably long there. Negative inputs are still turned away by the existing n > 0 checks in the block commands.

Beyond this file, the point and dimension commands move their "go back to the first prompt" logic onto a shared looping base with Restart. That is separate from the closing sequence, but it touches the same call sites. The header needs forward declarations of CDot and CJQWedmView for the new prototypes. I also need to make sure that none of the new shared functions clash with leftovers, which means no remaining local Count, DotAt or Added.

Tests should check that tilting marks the drawing modified and adds exactly one edit step. Block move and rotate with a positive count should do the same when the selection changes, and nothing when it doesn't. After an intersection point is placed, the view should be repainted. Deleting or selecting at a point that exists only on an off layer or as a hidden dot should do nothing. TypedCount should map NaN, infinity and values at or beyond the bound to 0, and truncate ordinary values such as 3.7 to 3.